The update form stores the index table's kind as a bare character and compares it to letter literals such as 'P'. An unknown or empty kind is just a null char. The table kind should be a named, typed value shared with the calculation code, so the form, the loader and the runs cannot disagree about it.

Right now the form header holds `m_tipoTabela` as a `QChar`, and `TipoTabela()` returns it. `atualizaTipoTabela` trims the stored `Tipo`, upper-cases its first letter and shows `GroupBoxProRata` only when that letter equals 'P'. The calculation data keeps its own `QChar tipo` in `TabelaIndice`. Each place therefore re-derives the letter meanings, and the member starts out with no explicit value. The shared calculation header is gaining a `quintara::TipoTabela` enum whose underlying values are the stored letters, plus a converter that handles case and blanks. So the form should hold and return that enum, default it to `Nenhum`, and leave parsing to the shared converter. That is better than keeping the `QChar` and adding comparisons against the enum's char values.

Callers of `TipoTabela()` probably compare against letters and will need to switch to the enum. I still need to find them. One thing to watch is that the accessor now has the same name as the enum type, which is why the return type is qualified with `quintara::`. Tests should check that " v", "D " and "P" map to their kinds, that "X" and an empty string give `Nenhum`, and that the enum's char values are the stored letters.